In the schema dialog, every option sits in one row beneath the text area: the two leading checkboxes, the routines, triggers, events and definer checkboxes, and the three letter-case radio buttons. When the dialog is narrow, or with longer captions or a larger font, the labels get squeezed and cut off. Every caption should stay fully readable, with the letter-case choices easy to tell apart from the other options.

Today the constructor of TfrmSchema puts CheckBox1, CheckBox2, a 16-pixel spacing, the four checkboxes chkRoutines, chkTriggers, chkEvents and chkDefiner, another 16-pixel spacing and then RadioButton1 to RadioButton3 into a single QHBoxLayout that ends in a stretch. That row goes into the vertical layout under MemoSchema. Nine controls share one row, and each keeps its default size policy. That probably lets the layout squeeze a caption below its text's width when room is short, and the text then gets clipped instead of the dialog getting wider.

I plan two changes together. First, I give all nine buttons a Minimum horizontal and Fixed vertical size policy, so none shrinks below its size hint and the dialog's minimum width grows to fit. That only helps if the row is not too wide to begin with, so second, I move the three radio buttons into their own QHBoxLayout with a trailing stretch, added right after the options row. This also separates the letter-case group from the checkboxes, so the second 16-pixel spacing is no longer needed. A single row with only the size policy fixed would force a very wide minimum dialog. I iterate over the buttons as QAbstractButton, since the list mixes checkboxes and radio buttons. Nothing else should need to change. The radio buttons keep the same parent, so their exclusive grouping should be unaffected. The thing to check by hand is that the dialog's minimum width now holds each row's captions uncut.